The option-file tests are split across three tables. DoOptFile.LineForms, DoOptFile.CommentsBlocksAndEndMarker and DoOptFile.RefusedLines each declare their own row struct and their own loop, and two of them quietly hard-code what a row must produce. That makes it easy to put a case in the wrong table, and it hides that every row checks the same three things: exit code, messages and changed options.

Merge them into one table that reads every line form the same way, with explicit defaults. Also cover the case where an option file path lies under a regular file.

Today there are three tests over the same helper, `readOptions`.

- `LineForms` has rows with `changed`, `code` (defaulting to -1) and `out`, and it checks all three.
- `CommentsBlocksAndEndMarker` has rows with only `changed`. Its loop asserts that `code` is -1 and `out` is empty.
- `RefusedLines` has rows with `code`, `out` and `changed`, where `changed` has a default of "what was set before the refusal" and sits last in the struct.

The three loops are identical except for those hard-wired expectations. The designated initializers are also in different orders between the first and third structs.

The plan is one test, `DoOptFile.Lines`, with one `Row` of `name`, `content`, `changed{}`, `code = -1` and `out{}`.

- A comment-only row then gets code -1 and empty output from the defaults, so its meaning stays the same.
- A refused row states its code and message explicitly.

I considered keeping the split and sharing a helper loop, but the split itself is the confusion: a comment line that is refused would have no obvious home. Comments on the struct members say what -1 means ("reading went on to the end") and that `changed` holds what was set up to a refusal.

Because designated initializers must follow declaration order, every row from the refused-lines table that sets `.changed` has to put it before `.code` and `.out`. The "line numbers count comments and blank lines" row is one example. Rows that set only `code` and `out` need no reordering, since `changed` defaults to empty.

I have to check every migrated row this way, or the file won't compile. Rows in the old `CommentsBlocksAndEndMarker` table already match the field order. The row data stays the same, only reordered, so coverage doesn't shrink.

Separately, `LoadOptionFile` lacks a case where the directory part of the path is a regular file. Such a path cannot be read or created, for root as well. The existing unreadable-file test relies on permissions, and those don't hold up under root.

The new test, `PathUnderARegularFile`, works like this:
- It writes `f.txt` and runs with `-optFile=f.txt/o.txt`, answering "y" to the creation offer.
- It expects exit code 1.
- It expects the offer text followed by "\nNot a directory\nFile name <f.txt/o.txt>.\n".
- It expects `f.txt` to be untouched.

The exact message text depends on how the loader reports the system error. That is a line break between the reason and the file name, unlike the single-line "Permission denied File name <...>." form on the open path. I'll check it against the creation code before trusting the expectation. The "Not a directory" wording is also platform strerror text, so this test probably assumes a POSIX system.